The EQ band columns are hard for screen reader users. Each column holds the same frequency, gain and Q controls and an on switch, so a control is announced without saying which band it belongs to, and the switch has no useful name. Each band's controls should be read out with the band's name.

Right now BandColumn builds the string "Band N " and uses it only for tooltips: it gets prefixed to "frequency, Hz" on the frequency knob and field, and likewise on the gain controls. Tooltips don't give a screen reader a group context. Every column looks the same, so an assistive tool hears a row of identical controls with no band attached, and the m_on switch has no accessible name at all. Other panels get this fixed with the shared nameAccessibleGroup helper from ControlAccessibility.h: FiltersDelayPanel, SourcesView, RoutingView's GridView, and the FIR designer's BandRow. I'll use the same helper so the column widget itself carries the band name. I won't bake the band number into every child's name.

The tooltip string ends in a trailing space, so I need to trim it before using it as the group name. The on switch only needs the short name "On", because the group gives the band. The tooltips stay the same. To test, check that a column's accessible name is "Band 1" (no trailing space) and that m_on reports "On".